When a document is saved and its modification-stamp line gets today's date, the new line is not coloured like the text around it. The whole replaced line takes the colour class of its first character, so tags and text on that line look wrong until the user edits them. After the stamp is rewritten, the line should be coloured correctly, as if it had been typed. The selection and scroll position should stay where they are.

Today `ApplyStampUpdate(EditBuffer&, std::string_view)` finds the update and calls `buffer.Replace` with `buffer.ClassAt(update->start)`. That gives the whole new line one class, and nothing recolours it afterwards. The save path in the document manager already calls `FindStampUpdate` itself so it can judge whether the line length changes. It then calls `ApplyStampUpdate` with the date, which searches the text a second time. I want two overloads. One takes an already found `StampUpdate` and does the replacement. The existing string overload keeps its find-then-apply contract and its bool result. The save code can then pass `*stamp` straight in instead of searching twice. Right after `Replace`, I call `RecolourAfterEdit` over the span from `update.start` to `update.start + newLength`, the range the edit just wrote. That keeps the colouring logic in one place instead of duplicating it here. The colouring header has to be included, and the header comment splits to describe both overloads.

The recolour runs while redraw is off and before the selection is restored. That way the view repaints once with the right colours. `ShiftedPosition` still maps the old selection across the length change. A test should check three things after a stamp update. The classes on the replaced line should match what a fresh colouring of the same text gives. The selection and first visible line should be preserved. The string overload should still return false and leave the buffer alone when no stamp is present.